Writing a setting into a profile file the user has marked read-only (no write permission for its owner) currently succeeds and replaces the file. On Windows such a write is refused. The write should fail, leaving the file's contents and the value read back unchanged.

WritePrivateProfileStringA reads the whole file with ReadWhole, which also reports its mode. It refuses a file it cannot read. Otherwise it computes the updated text with ProfileSet and hands it to ReplaceFile. That rewrite goes through a rename, and a rename needs only the folder's permission, not the file's. So a 0444 file is quietly replaced. Opening the file for writing would fail on its own, but the rename path never tries that. The simplest fix is to check the mode before any rewrite: when the read succeeded and the owner's write bit (S_IWUSR) is clear, return FALSE.

The check belongs ahead of the "unchanged text returns TRUE" shortcut. That makes the behaviour consistent, although it means even a no-op write to a read-only file now fails. I'll keep that consistent. A missing file has no mode, so it must stay writable. The test chmods the ini to 0444, expects the write to fail, and checks that both the raw bytes and the value read back through the API are still the old ones.